Building with GCC 12 at -O3 emits a false warning in `documentFormatOf`, where the byte prefix is examined to decide whether it is plain UTF-8 text. The warning breaks or clutters builds that treat warnings as errors. The detection should behave exactly as it does now, including ignoring a character cut off at the end of the prefix, while compiling cleanly.

Right now `documentFormatOf` copies `prefix` into a local `bytes` string. It walks back up to three bytes from the end looking for a UTF-8 lead byte, meaning one with both top bits set. If the lead byte announces more bytes than are present, it calls `bytes.resize` to drop the partial character. Then it hands `bytes` to `CFStringCreateWithBytes` and checks it for a NUL. GCC 12 at -O3 gives a false warning on that resize of the copy. The logic itself is fine. I could suppress the warning with a pragma or restructure the copy, but the copy is only there so it can be shortened. A plain `length` counter starting at `prefix.size()` does the same job without a second string. It also removes the resize that triggers the warning. I'll leave a comment saying why the code measures a length instead of shortening a copy, so nobody puts the copy back.

With that change, the loop reads `prefix` directly. Where it used to resize, it sets `length = prefix.size() - back`, and `CFStringCreateWithBytes` gets `prefix.data()` with `length`. One difference: the NUL check now scans all of `prefix`, not the shortened copy. That can only matter if a NUL sits in the cut-off tail. A cut-off tail starts with a lead byte, and any later bytes in it are continuation bytes, which are never NUL. So a prefix ending in a lead byte followed by a NUL was not plain before and still is not. Tests should cover this case, and also confirm that a prefix ending mid-character (two- and four-byte forms) is still plain, and that invalid UTF-8 and embedded NULs are still rejected.